The configuration records are overwritten while the program runs. The work directory replaces TEMPDRIVE in temp_path, a switch to disk sets disk_sort, and create_message is cleared when there is no old files list. After that the records no longer say what kavrin.cfg and the command line said. Once the check is done, the configuration should stay fixed and be read-only. Everything the run works out for itself should be kept apart, in the run's state.

Right now make_work_dir writes the new directory back into cfg.system_cfg.temp_path and sets run.work_dir_made. The record store's switch_to_disk sets cfg.system_cfg.disk_sort = 1. RecordStore::begin takes its sort path straight from sort_path. The start-up code clears announce_cfg.create_message when the old list is missing. Because of this, the same field means different things at different times. For example, remove_work_dir, worklist_path and announced_path all read temp_path and trust that it already holds the work directory. I will move these values into RunState: work_dir, sort_file, create_message. The store will report went_to_disk() itself, and the functions involved will take const Config.

The header comment and the field comments need to say this. temp_path holds TEMPDRIVE (or TMP/TEMP). An empty sort_path now means the work directory, and that choice is made when the sort file is placed, not in the record. apply_output_settings will take the work directory as a parameter. post_notify still changes its headers, so it will work on a local copy. take_definition and read_definition replace readcfg_number in the main pass; how readcfg.h treats a numbered definition as a Config of its own probably still needs a look. Tests should check three things: temp_path is unchanged after make_work_dir; disk_sort stays 0 when the table overflows to disk; and with an empty SORTPATH the sort file lands in the work directory and its length is checked against kPathLen.